When the program shows a message box over its main window, the box does not land centred on that window. This is most noticeable with longer texts. When the main window sits near a screen edge, the box can also spill partly off the screen. The box should appear centred on the window that owns it, fully visible on that window's screen. When the owner is kept on top, the box should still be kept on top as well, so it never ends up hidden behind the main window.

ShowMessageBox builds a plain QMessageBox with the owner from MessageBoxOwner as its parent, and relies on that parent to centre it. Qt places the box before it sizes it to its text, which only happens as the box is shown. So the centring is computed for the wrong size and the box drifts off centre. I also call setWindowModality after setting Qt::WindowStaysOnTopHint from the owner's flags. Since setting the modality sets the window's flags anew, that order probably risks losing the stay-on-top hint.

My plan is a small subclass of QMessageBox that re-centres itself in showEvent, after the base showEvent has run and the frame has its final size. Moving the box earlier, from the calling code, would run into the same sizing problem. The subclass centres its frameGeometry on owner->window()->frameGeometry(), not on the owner itself, because the owner might be a child widget. It then clamps the result with qBound into the available geometry of the owner's screen, so an owner near an edge still gets a whole box. The right and bottom bounds use right()+1 minus the width, because QRect's right() is inclusive. If there is no parent, the box keeps Qt's own placement. A null screen skips the clamping. I also move setWindowModality ahead of the stay-on-top check, so the hint is the last change made to the flags. Everything else stays as it is: plain text, selectable text, and Ok or Ok/Cancel.

A test should pin down three things. After showing, the box's frame centre matches the owner window's frame centre when there is room. With the owner placed against a screen edge, the frame lies inside that screen's available geometry. When the owner has WindowStaysOnTopHint, the dialog still carries it after the modality is set.